The opener test file does not match the project's formatting style. The header under test sits alone above the system includes instead of being sorted with the other project headers. Several lines run past the line-length limit, including the long shell-script literal in the argument test. The exit-status cases are packed several to a line. Running the formatter over the tree would rewrite this file and mix noise into unrelated changes. I want the file to already be in the formatter's output form, with each test behaving exactly as it does now.

The test file opens with `#include "results/OpenFile.h"` on its own, followed by a blank line and then the gtest and system headers. The project headers, such as `TempTree.h`, come later in their own block. The formatter does not treat that header as this file's main header, so it wants it sorted into the quoted project block after `TempTree.h`. The sibling test files for the delete and export code have the same pattern. I could probably teach the formatter to recognise the header as the main one. I would rather match the tool's default grouping, though, so all the result tests look alike and stay stable under future formatter runs.

The remaining differences are line length and layout. The German message for code 11 in the error-text table is a single entry whose string continuation needs re-indenting under the code. The `cases[]` array in `ExitStatusGivesTheCode` holds seven `{body, code}` pairs packed onto two ragged lines, and the formatter lays them out one per line. The `FakeOpener` script in `PathReachesTheCommandAsItsOneArgumentUnchanged` is one very long literal. It has to be broken into adjacent string literals that the compiler joins back together.

The edge case I care about is that splitting literals must not change a single byte of the shell script. The break falls between `dirname ` and `\"$0\")/arg\"`, so the joined text is identical, including the trailing space after `dirname`. No hex escape sits at the split point, so nothing can swallow the next character. The same applies to the code-11 message, which keeps its two pieces exactly as they are. Each exit-status pair and its expected code, including `kOpenSucceeded` and the `kill -9 $$` case, stays unchanged. Only the placement changes.

No behaviour changes, so I add no new tests. The existing tests should pass unchanged, and a second run of the formatter over the file should leave it untouched. The matching production file, with its switch over the error codes, and the other result test files get the same treatment at the same time, so formatting stays consistent across them.